When a device reply or a loaded file is shown, only the chart in front, TIE or Stability, is computed and drawn. The block is gone from the pass's input once shown, so switching to the other view afterwards finds that chart empty or stale. A block should fill both timing charts at once, so a view switch shows real curves and limit verdicts. A live stream window, which is redrawn on every tick, should keep paying only for the view in front. The channel display's tests should describe this behaviour rather than one view per call.

Today ChannelDisplay::Show takes an analysis::GraphView. It turns that view into the tie/stability flags for ComputeChannelsView, stores it in view_, and Draw and SetLimits act only when view_ equals kTie or kStability. PassDisplay::ShowTiming likewise asks ComputeTimingView only for the part matching the current view. So a single pass fills at most one timing chart. For a stream window that is fine, because the next tick redraws. For a reply or a loaded file there is no next pass, so the other chart stays empty until new data arrives.

The display should not decide which charts to fill from the view. The caller knows whether the data is a stream window, so it should decide. I will have ChannelDisplay::Show take presentation::TimingParts directly and keep it as parts_. It passes those parts straight to ComputeChannelsView, draws TIE when parts_.tie and Stability when parts_.stability, and redraws limits in SetLimits when parts_.stability. PassDisplay works out tie and stability once: both when it is not a stream window, otherwise only the one in front. It hands the same flags to ComputeTimingView and to the display, so channel 1 and the dual-channel curves always agree. It also keeps stability_ whenever stability was computed, not only in the Stability view. The simpler option would have ChannelDisplay always compute both parts, but that would make every stream tick pay for a Stability analysis nobody sees. Keeping GraphView and adding a "both" flag would also blur the question of what the view means.

Clear needs a small fix. Once TIE may be drawn without being in front, the trace name has to go back to "TIE" when the block is forgotten, along with the second trace and the extra curves.

The limit-line type moves from persistence::LimitLine to analysis::LimitLine, with the header including analysis/limit_check.h instead of persistence/limit_lines.h. The member, SetLimits, Limits and DrawStability's local all follow, and the tests' Case vectors have to be renamed too. Other callers of SetLimits probably need the same rename, and I still need to check them.

The tests lose their GraphView parameter. Ch1View calls ComputeTimingView with only the intervals, and Rig::Show passes default-constructed parts to the display. That only works if default TimingParts request both charts, which I need to confirm in the struct. EachChoiceDrawsItsCurves is where it matters most. One Show must now fill both charts: the TIE trace name, marks and second-trace counts, and right after, with no second Show, the Stability main curve and extra curves for each choice. LimitLinesAreJudgedOnTheCurvesDrawn calls Show and then SetLimits. It pins that limits are drawn and judged because the last pass included stability, not because a view was selected.

The other tests keep their meaning with the simpler signature. StripShowsADualBlockOnly still checks that the strip shows for a dual block and hides for a single-channel one, with empty errors CSV and zero strip height. RunTotalsAddUpTheCountedBlocks still treats an uncounted Show as a redraw rather than a new block: two blocks, two missing on channel 2, two extra on channel 1, and no growth after StopRun. Its comment still calls the uncounted call a view switch. That is still accurate, since a switch redraws without counting.